Several tests change environment variables such as TZ and LC_ALL by hand and undo them by hand. If an assertion fails in between, the old value is lost or left changed, and later tests run under the wrong locale or time zone. Each test should get back the environment it started with, whatever happens. The knowledge of which file systems are "pseudo" should also live in one place. The drive list and the folder walker need to agree, and tmpfs should be walked but not offered as a drive. The Windows‑1252 byte mapping needs test coverage too.

Today this test file has its own TimeZone class in an anonymous namespace. It saves TZ, sets a new value and restores the old one in its destructor. The collation test does not do this. It calls setenv for LC_ALL, builds a Collation and then calls unsetenv, so any LC_ALL the runner had before is wiped rather than restored. Other test files follow the same pattern with TZ and XDG_CONFIG_HOME. I want one shared, scoped helper for any variable, plus a TimeZone built on it. This file then drops its private class and uses the shared one, and the store tests can use the same TimeZone.

I prefer a guard over paired setenv/unsetenv calls because a destructor still runs when an ASSERT returns early. It also restores the previous value instead of assuming there was none. Nesting matters in the collation test. I construct the Swedish guard while the German one is still alive, so they unwind in reverse order and LC_ALL ends up back where it began. That test gains a real check. A Collation fixes its locale when it is constructed: the Swedish one orders "äpfel" after "Zebra", while the earlier German one keeps it before. This depends on sv_SE.UTF-8 being installed where the tests run, and I should keep that in mind.

The second need is file-system classification. FolderListing::OnPseudoFileSystem currently holds a long switch over statfs magic numbers, and the mount-point table does its own filtering by type name. These two views can drift apart. I want a single module that answers two questions. The first is whether a type name is offered as a drive. The second is whether the walker enters a given magic number. OnPseudoFileSystem then becomes the negation of the second answer. tmpfs is the case that shows the two questions differ: ext4 is both offered and walked, proc is neither, and tmpfs is walked but not offered. The <linux/magic.h> include moves out of the listing code and into this test, which needs TMPFS_MAGIC and PROC_SUPER_MAGIC.

The test for this has to cope with varied machines. Opening /proc/self may fail in a restricted environment, so I only assert when the open succeeds. /dev/shm is not always tmpfs, so I check it with statfs first and only then require the listing to call it a real file system. A fresh temporary directory always works and must not count as pseudo. The same FolderListing is reused across these opens, which also checks that it asks about the folder currently open rather than a stale one.

The Windows‑1252 test pins down the edges. ASCII and the Latin‑1 upper range pass through unchanged, and the 0x80–0x9F block maps to characters such as € and Š. I also walk all 256 bytes and require that exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping. That list is what callers rely on when they hit bytes they cannot decode.

Finally, I take the formatting round trip out of the FileTime test. That test should stay about hit dates and DOS time. The text formatting is probably better checked beside the other formatting tests, and I still need to confirm it is covered there. The text16 helper stays for the remaining checks.